A launcher on another machine can only attach to a dedicated server host that is already running. If no host runs, `attach --protocol` just reports "No server is running.", so the remote user has to log in and start one by hand. Even then, that host would start its server with the settings stored on the server machine, not the ones chosen in the remote window. I want the remote launcher to be able to bring up a host when none is running, and to have that host start its server with the settings the client sends.

Today `attach(protocol)` opens the runtime folder and tries to connect. When the result is `NoHost`, it complains and gives up. `run(detached)` builds a `ServerHost` and calls `startServer()` straight away, which uses the stored settings. So a host started remotely has no way to wait for the client's choices. I'll give `attach` a `start` flag. When the reach is `NoHost` and `start` is set, it launches this executable with `run --await-settings`. That goes through `HostStarter::startUnderSystemd` when the user manager is reachable and through `startDetached` otherwise, which is the same choice the existing start path probably makes. After that, `attach` reopens the folder and connects again. To allow this, the folder and reach can no longer be const. If starting fails, `attach` complains with the starter's message and returns `Failure`.

No settings go on the command line. The client's Start message carries them, so the only extra argument is the flag itself, and the starters need to accept trailing arguments. In `run`, I pass `awaitSettings` into the options and call `host.awaitSettings()` in place of `startServer()`. `ready.send()` still has to fire in that branch, because the systemd notify path and the detached pipe both wait for readiness. If it never fired, the launcher would hang or report failure before a client could ever connect.

Edge cases: a second connect could still fail, for example because of a race, and then the existing complaint covers it. A stop before any settings arrive has to end the host cleanly. If no Start message ever comes, the host's timeout ends it. Tests should check that `attach --protocol --start` with no host running spawns exactly one awaiting host and then connects. They should also check that a Start message starts the server with the sent settings, and that a plain `run` still starts with the stored settings.